The CMS_DBG calls in the request handler give their severity as bare numbers: 7 on the per-command trace lines for list, get, set, write-now, push, pop, multi-get/set and dump, and 3 on the failure to write a dump file. Other modules use the same magic numbers. The priorities should read as the syslog level names, so a reader sees at a glance whether a line is debug noise or an error. Nothing that reaches syslog should change: same lines, same priorities. The point is that levels can be reviewed and kept consistent without anyone having to remember what 3 or 7 means.

Today handleCMSreq logs several of the commands it dispatches with CMS_DBG(7, kModule, ...). That covers list, get, set, write-now, push, pop, set-multi, get-multi and dump. RunDeferredWork logs a failed WriteFileAtomic of the dump with CMS_DBG(3, ...) and then sets the response status to CMS_STATUS_FAIL. The numbers are syslog priorities, since LogLine sends a line to syslog at `priority`. Nothing in this file says so, though, and a reader has to know that 7 is debug and 3 is error.

The fix is to spell them with the syslog macros: LOG_DEBUG for 7 and LOG_ERR for 3. I'm having log.h include syslog.h itself, so every caller of CMS_DBG gets the names through the header it already uses. No caller should need to include syslog.h on its own. That beats defining a private enum of levels in the project. An enum would invent a second vocabulary for the same values that LogLine already passes straight to syslog, and anyone who knows syslog already knows these names.

The values must stay exactly what they are. LOG_DEBUG is 7 and LOG_ERR is 3 in syslog.h, so the output is unchanged. The same holds where the other modules move 6 to LOG_INFO and 4 to LOG_WARNING. I won't regrade any line while doing this. Some trace lines could arguably sit lower or higher, but mixing a priority change into a rename would hide it. The behaviour around each call stays as it is: pid copying, status setting, and writeParamToFile on write-now.

This is one file in a wider sweep. The daemon start-up, the callbacks and the fw_env code get the same treatment. Alongside it, the raw printf/perror failure reports elsewhere move to a single reporting function in log.h, which prints the perror-style "CALL: <strerror>" line on stderr. This file already reports its one failure through CMS_DBG, so only the level name changes here. I should grep the rest of the project for remaining numeric first arguments to CMS_DBG so the sweep is complete, and check that no file defines its own LOG_* macro that would clash once syslog.h comes in through log.h.

For tests, output should stay byte-for-byte the same, so the useful check is this. With debug mode on and stderr logging enabled, a command such as CMS_CMD_GET_USER still produces its "get value [...]" line. A dump whose target can't be written still produces the "Dump to ... failed" line and returns CMS_STATUS_FAIL. If the tests can capture the priority handed to LogLine, they should assert 7 for the trace lines and 3 for the dump failure, which pins the mapping rather than only the names. A compile check covers the header side: a translation unit that includes only log.h and uses LOG_ERR must build.